Saving filepath.env writes the data folder, the current file name and each recent path exactly as they are. If one of them holds a line break, ends in a CR, or is longer than the reader takes, it reads back as a different name or shifts the lines after it. An entry that cannot survive the round trip should be dropped, not corrupt the rest of the file.

Today SaveFilePathEnv builds the text by adding each entry plus "\n": first DataFolder, then CurrentFileName (or LastFileName when the current one is empty), then every RecentFiles entry. The format is line-based, so an entry with an embedded '\n' splits into two lines and every later slot is read one off. A trailing '\r' probably gets stripped as a CRLF ending, and an over-long entry is cut by the reader. In each case the value that comes back is not the one that was saved. Escaping is an option, but the reader has no unescape step. Dropping such entries keeps the format unchanged.

I'll add a small helper that turns an entry into an empty line when it is longer than its limit (kFolderLimit, kFileNameLimit, kRecentPathLimit), contains '\n', or ends in '\r'. An empty line keeps the line count fixed, so the entries after it stay in place. The early return when both names are empty stays. The header comment needs to say this. Tests should check the length at exactly the limit and one byte over it, an embedded LF, a trailing CR, a CR in the middle (kept as is), and that the later lines still load correctly.